The claim index for task file places and the repair that rewrites missing task rows after a damaged task database is renewed have not held up. Tasks have to report their places at every entry into the table and at every name, folder or pending-place change, and the repair batch adds a second path that writes rows from memory. Both mechanisms should go. Checks for whether another task claims a file must still answer correctly.

Right now CP2spTask::Create, PlaceLoadedTask and MoveOffTakenName call IndexClaims. It builds ClaimPlaces, which is each plain-named pending place joined to savePath_ plus FullPath(), and passes the list to CTessary::IndexClaims so that OtherTaskClaimsFile only asks the tasks listed at a path. Any code path that changes a task's folder, name or pending places without calling IndexClaims leaves the index stale, and OtherTaskClaimsFile then gives a wrong answer. Separately, StoredRowsWriter hands a closure over Record() and the encoded pending places to MissingTaskRowsBatch. After a file renewal, that batch deletes and rewrites the rows of every task whose id StoredTaskIds lacks.

I am removing both features together. That means the three IndexClaims calls, ClaimPlaces, StoredRowsWriter on CP2spTask, its IManagedTask forwarder and the interface default, MissingTaskRowsBatch, and the now-unused includes and TaskDbBatch forward declaration. CTessary's index and whatever builds the repair batch still need a look. OtherTaskClaimsFile probably goes back to asking every task and the stored unfinished rows. Tests should check that a moved-off or loaded task's pending places and full path are still seen as claimed by other tasks.